The retry test for stalled or expiring streams checks where playback resumes only by reading the player's position once, after loading finishes. If the player briefly jumps back to the start and then seeks forward again before that check, the test still passes. It should fail whenever the position drops well below where playback had reached before the fault, at any point after Retry is pressed.

Right now, for the "silent" and "expiring" faults, the test asserts that reached is above 1. It then takes a single snapshot of window.player()->position() and requires it to be greater than reached - 2. That snapshot comes after the loading view has been shown, so it only tells me where the player is at one moment. A regression that restarts from zero and later seeks to the saved point, or that emits a stray early position of 0 before it restores, slips through. What I need is the minimum position the player reports after Retry, not its current value.

I'll connect to Player::positionChanged just before clicking retryButton and keep a running std::min in a local double that starts at std::numeric_limits<double>::max(). That needs the <limits> include. Connecting before the click matters, so no emission during the click is missed. The lambda captures the local by reference. I declare the local before the PlayerWindow so it outlives the window and the lambda's context object, window.player(), which also makes the connection go away with the player. The assertion then checks lowestAfterRetry > reached - 2 and prints that minimum on failure. If no position is emitted at all, max() passes trivially; that is probably acceptable, because the later QTRY_VERIFY_WITH_TIMEOUT already requires playback to advance.